Saving the calibration read from a connected flow computer writes a file that can carry data the device never gave. Anything the program held beforehand, such as an opened file or an earlier calibration, can land in the saved file. That includes sections the flow computer does not have, like the differential-pressure channel on a model 16 with a volume meter. The temperature section's Тос values have the same problem, because the device does not store them.

The saved file and its report should reflect only the device. Temperature Тос values should be derived from the same ambient sensor's pressure Тос characteristic. When no such value can be derived, the report should say so rather than print a 0.

Today `SaveCalibrationParameters` starts from a copy of `state.calibration` and lets `ReadDeviceCalibration` overwrite what the device has. Anything the device lacks keeps whatever was there before: a whole section from a previously opened file, or the temperature Тос values. The flow computer keeps only codes in its temperature Тос directory, not values. I could try clearing specific sections after the copy, but I would have to predict every place stale data can hide. Starting from a default-constructed `CalibrationImage` is simpler and fixes all of it at once.

That leaves the temperature Тос values empty, and 0 °C would be a lie. Both Тос directories hold codes of the same ambient sensor, and the pressure section does carry values. So I can read each temperature code off the pressure characteristic. I'll add `TemperatureTosFromPressure`. Between two pressure points it interpolates. Below the first or beyond the last it extrapolates along the nearest pair, reusing the existing `Along` helper. It returns false and leaves the values untouched when there are fewer than two used pressure points, or when adjacent codes coincide, since that would divide by zero. The search for the segment assumes ascending codes, which I expect the directory to have. `ReadDeviceCalibration` then reports whether values were derived in a new `temperatureTosValues` field of its outcome. I skip model 9, probably because its Тос points don't share a sensor the same way.

The report needs to know this too. `SaveCalibrationParameters` passes the flag into the report options. When it is false, the report writer prints the temperature Тос line up to its value and then appends text 3301 from the texts table ("not kept in the flow computer") instead of a number. Other sections always print their values.

Tests should pin down several things. A unit test should cover the interpolation and extrapolation cases and the single-point refusal. An end-to-end save should start with a stale `state.calibration` that has a bogus temperature Тос value. It should check that the differential-pressure section is empty, and that the temperature Тос values are -10, 20 and 45 from the simulator's pressure points. The report should contain the "Значение Тос: 20 град.Целс" line. Then I should zero the pressure Тос segments and directory in the simulated memory and save again. The report should now show "не хранится в вычислителе", and the stored temperature value should be 0, not the stale one.